A text argument to a report is copied into the message unchanged. This includes the client's name, the broker's answers and the caller's data. A newline in such a value splits one report into several log lines, and escape sequences reach the terminal. Each report should stay a single line, with control characters shown in a visible escaped form.

Right now expandPlaceholders handles "$$s" by taking the const char* from va_arg and appending it raw, skipping null. The same expansion feeds both the catalogue posting and the log line. So a name containing "\n" produces an extra log line that looks like a real report, and an ESC sequence reaches the console untouched. I want the fix at the point where the argument is expanded, not at each caller, because then every report and both outputs are covered. Catalogue text stays literal. Only the arguments get escaped.

The rule: bytes below 0x20 and 0x7F become \n, \r or \t where those apply, and \xNN with uppercase hex otherwise. Bytes 0x80 and above pass through, so UTF-8 stays intact. A null pointer still reads as empty. The placeholder header comment and the PrintMessage documentation need the rule stated. A test should build a client whose name has a newline, ESC, tab, DEL and CR. It should then check that stderr and the log each carry exactly one line with the escaped text.